Every socket fuzz target in the harness has its own copy of the same script-driving loop. It decodes a step, has the peer send or close, waits for things to settle, dispatches the user actions, drains the peer and checks invariants. Several targets also copy the same mkdtemp/remove_all scratch-directory code. The copies drift, and every new target means pasting the loop again. The shared loop and the temporary directory should live in the common fuzz support code once. Each target should supply only its own stop condition, settle condition, user actions and invariants, and fuzzing behaviour should stay the same.

In this target, LLVMFuzzerTestOneInput builds a fuzz::Script and walks it to the end. On Send it calls peer.Send. On Close it calls peer.Close and pumps until the listener has no pending connections and no windows' socket remains. UserA accepts files into the scratch directory, but only while the socket is in DecisionPending. UserB declines and sets the decline window under the same condition. UserC resets factory.windows. After each step it drains the peer and aborts if more than one connection is pending. Separately, the Scratch struct creates /tmp/quorvane-fuzz-XXXXXX with mkdtemp in its constructor and removes it in its destructor. The chat and sender targets repeat almost exactly the same loop, and the batch target repeats the same directory code.

My plan is to add a Player struct in the fuzz namespace with four std::function members: running, settled, user and check. A single Play function runs the loop. It continues while running is empty or returns true. Send and Close stay with the peer, Close pumps on settled, and every other action goes to user. After each step it drains the peer and calls check if one is set. I prefer this to a base class with virtual hooks because the targets capture locals like listener, factory and scratch, and lambdas keep those captures inline. Next to it goes a ScratchDirectory class that is non-copyable and exposes Path(). Scratch holds it as its first member, so parent, directory and linkTarget can be initialized from it in declaration order. That ordering matters: the scratch member has to come before parent.

There are edge cases to keep. This target has no stop condition, so running stays empty and the script plays to its end, as it does today. The sender-style targets pass an open() predicate so the loop stops once the socket is gone. Their settled condition is !open(), and their old default branch now lives in user. The listener targets keep the deciding check inside user and evaluate it per action, which matches the old per-step evaluation. The old code computed the windows pointer with a redundant ternary; factory.windows.get() gives the same pointer. Close now pumps on a lambda that reads factory.windows directly rather than a pointer taken before the step. That is not strictly equivalent, since the pump runs queued work that can change factory.windows between those two points. The Reset and Check helpers on Scratch stay as they are.

Any test should confirm that the existing corpora replay without new aborts, and that no /tmp/quorvane-fuzz-* directories are left behind after a run. It should also confirm that the loop in targets with a running predicate stops once the socket is reset, while targets without one play to the end of the script.